When a WAV line in a list cannot be opened because it ends in stray spaces or tabs, the error gives no clue why. Users copy names with trailing blanks and cannot see the problem. The error should say how many trailing blanks there are, say what kind they are, and show the name to write instead.

Today the kWavNotOpened case in AppendText prints the strerror text and the working-directory hint. When the failure is on line 1 and the text has no "wav" in it, it adds advice about titles and notes. A name like "a.wav " with a trailing space fails to open, and nothing tells the user that the blank is the cause. I want GET_ATTRIBUTES to try the name without its trailing spaces and tabs, but only after the first open fails. If that trimmed name is a regular file, it goes into the finding's `other` field, and the printer then explains the mismatch.

Only the trimmed name is stored, not the count. The printer takes the blanks as the part of the subject past `other.size()`. It calls them "space" or "tab" when they are all of one kind, and "blank" when they are mixed. AppendCounted gives the number and the plural. This hint takes the place of the first-line title advice, because "Title\t\t" on line 1 has a real fix. Tests should pin down one space, two tabs, and a mixed run, including a line-1 case.